Adding bolts can put a bolt partly or wholly on top of one already placed, or on another bolt of the same pattern. Such a layout is meaningless. The add commands should refuse it and say which bolt would overlap which, so the user can pick another position or diameter.

Today `addBolts` writes each bolt of the pattern straight into the next slots. The form's handler checks only that the twenty-bolt limit holds and that the dialog was confirmed, so nothing stops overlapping centres. I want a separate query in the bolt-layout code that returns the first clash: the number the new bolt would get and the number of the bolt it hits. The form then shows the message and returns before anything is written. Keeping the check out of `addBolts` leaves that function a plain writer and keeps messages in the form, as with the count limit.

Bolts clash when the distance between centres is strictly less than the sum of the radii, so touching bolts pass. Each new bolt is tested against the present bolts and against the pattern's earlier bolts. This catches a symmetric pair whose centres fall on the axis. Numbering follows the list as it grows. Tests should pin down touching versus overlapping, a pattern that collides with itself, and the numbers reported.